The simulator's profile output option (`--profile`) does not take part in the protection that other output files already have. It can overwrite the program being simulated, an included file it reads, or another output file named in the same run. It should refuse those cases with the same German messages the other outputs give, so a typo cannot destroy source files.

Today the test suite checks that `--vcd`, `--trace` and `--serial-out` refuse to write onto a file the run reads. For the stimulus file the message is "würde die gelesene Datei … überschreiben", and there is a separate phrasing for the program itself, "würde das Programm überschreiben". Two outputs naming the same path, including `./out.txt` against `out.txt`, are refused with "… und … wären dieselbe Datei". The `--profile` output probably skips this check, so `--profile link.asm` or `--profile defs.inc` would clobber source. The fix is to register `--profile` with whatever collects output paths and checks them against read files, rather than writing a separate check for it. That way path normalisation and message wording stay consistent.

For tests, I add to NeverReplaceAFileTheRunReads a case where `--profile` names the program and a case where it names an included `defs.inc`. I add to TwoOutputsOnOneFileAreRefused a case where `--trace out.txt` and `--profile ./out.txt` name the same file. That last case fixes both the path normalisation and the order in which the two options appear in the message: trace first, then profile.